The deal test that queues input during the deal drives the keyboard cursor with a long walk of 14 arrow and Return presses. That is hard to read and makes the test depend on a far-off starting position. It should use a short, readable key sequence that still proves queued keys are handled in order after the deal.

Right now InputDuringTheDealIsHandledAfterItInOrder builds a vector of key and repeat-count pairs inside duringDeal. It presses Up three times, Left seven times, Down once, Right twice, then Return, and queues each one with queueKey after the two clicks at cells (2,3) and (3,3). The walk is long and nested, and the reader has to track the cursor across many steps to know which cell Return lands on. What the test cares about is that queued key events are handled after the deal and in order with the clicks. It does not need a far-travelling cursor for that.

I'll swap it for a plain loop over Down, Right, Right, Return. Going by what the old walk did after Up and Left, Down then Right twice probably lands on the same cell. That needs a check against where the cursor starts and against the later expectations about which cell Return acts on, since those expectations must still hold. If the cursor start or those assertions disagree, they need a look. The check of dealing after deal stays as it is.